Headers across the add-in, macro and tool-set sources are included by bare file name, and some use deep relative paths. This only works when many source folders are on the include path, so the same name could resolve to the wrong header. Every project include should instead name the header's location, so the build does not depend on long lists of search directories.

This test file pulls in raised.h through a four-level relative climb into platform/automation/tests. It also names App.h, Settings.h, ToolPicture.h, help_fixture.h, ksAwk.h, ksMacroEditor.h, ksSpeller.h and ks_code_lines.h as bare names. Other lines in the same file already use rooted forms such as automation/registry.h and profile/private_profile.h. So the bare names only resolve because each header's folder is on this target's include path. The relative climb also breaks if the test ever moves. I will spell each header from its root: common/settings for App and Settings, common/toolset for ToolPicture, addin/macro and its help and speller subfolders for the macro headers, addin/formatter for ks_code_lines, and automation/tests/raised.h in place of the relative path.

I am not adding more include directories to the build, because that only widens the ambiguity. Every file that uses these headers needs the same treatment, and so do the headers' own includes. After that, the build scripts should probably have the per-folder include directories dropped, or at least checked, so a missed bare include fails to compile. There is no behaviour to test. The check is that every target still builds and the existing tests pass without those extra search paths.